In the SQL-made form, the Find, Add, Delete, Delete Line and Save buttons handle failures with the same generic guard as the background reload when the type combo changes. They should behave like the command buttons on the other forms, which are being moved to the application's handling for user-triggered actions. Otherwise a failed click here reports or recovers differently from the same kind of failure elsewhere.

In the constructor of TfrmSQLMade, every click handler for btnFind, btnAdd, btnDelete, btnDeleteLine and btnSave runs its slot through Guarded. That is the same wrapper used for the cmbType currentIndexChanged handler that calls OpenMaster. The other dialogs are switching their explicit commands (buttons, QActions, grid double-clicks) to GuardedAction. Tree item clicks and similar passive handlers stay on Guarded. Leaving this form as it is would make it the odd one out. I still need to confirm that GuardedAction is reachable from TfrmRoot, and check what it adds over Guarded, before relying on it.

I'll switch only the five command buttons. cmbType stays on Guarded because currentIndexChanged can also fire when the index is set from code, so it is not strictly a user action. btnCancel has no guard today and I'll leave it that way. A test should make each of the five buttons fail, for example a save that raises, and check that the failure is handled the way other forms handle button actions. It should also check that changing the combo still goes through the plain guard.